The quit command in the language has no route to the running application today: asking whether the application is quitting, requesting an asynchronous quit, or restarting on the same database does nothing when a full application object is running. The "init.logger" startup step also starts no logger. Both should work while the application object lives, and the quit route should stop pointing at the application once it is gone.

Right now `VQ7Application::Init` reports "init.logger" but does nothing at that step. At the end it installs only the signal command handler, and the destructor clears only that handler. The quit command's handler interface, IQ7QuitCommandHandler, is wired elsewhere to an object that forwards to `VQ7Application::sSingleton`. Nothing here installs that object yet, so the command has no way to reach the application. I will call the install helper with true right after `SetQ7SignalCommandHandler` at the end of `Init`, so the route is live only once initialisation has got that far. I will call it with false in the destructor next to the signal handler reset. At the "init.logger" step I will call `InitLogger(nullptr, nullptr)`. What those null arguments select still needs a look.

Removal only clears the handler if it is still ours, so a handler installed by someone later is left alone. If `Init` returns false before its last step, the destructor's call is harmless. The forwarding methods check for a null singleton, and restart copes with a missing database or missing startup parameters. A test should check three things: the quit handler is set after a successful `Init`, it is cleared after destruction, and a different handler installed afterwards survives the destructor.